Resident memory is allowed to climb past the memory budget. Purging begins at 70 % of physical memory, which can sit above the budget, and a purge judges its success by process counters that do not fall while freed blocks stay in the C allocator. The container limit is read only from fixed top-level cgroup files, so a process in a nested group or a batch job can exceed its limit and be killed. Hosts also need to set the budget themselves, for example through a --memory option, and to ask what budget is in force and where it came from.

Today FreeMem computes the budget inline from "ApplicationMemory" or Physical(), less a reserve, times "MemoryUsage". SystemPhysical lowers physical memory using /sys/fs/cgroup/memory.max or the v1 memory.limit_in_bytes at those exact paths, and Physical() caches the result in a function-local static. EnsureLevels sets the pre-purge level to the lower of the "MaxMemoryBeforePurgePercentage" level and the ceiling; it never looks at the budget. PurgeBytes takes CurrentMemory(true) before the purge and keeps stepping down the ladder until that reading has fallen by the wanted amount.

That last loop is where memory gets away from us. Blocks the ladder frees go back to malloc, which keeps their pages resident until it is trimmed, so statm hardly moves. A purge then climbs every rung while looking as if it freed nothing, and the next check purges again for the same bytes. Because the pre-purge level is a percentage of physical memory rather than of the budget, residency can settle well above the budget. The fixed cgroup paths only describe the root group. A process placed in a sub-group gets physical memory as its figure, and the ceiling can sit above the point where the kernel ends the process.

I'll move the budget arithmetic into a ComputeBudget that returns the budget, the figure it came from, its source and the usage applied. FreeMem, EnsureLevels and a new query can then share one computation instead of duplicating it. An explicit budget set by the host overrides the computation, except under Win32S. Setting it clears levelsKnown so the levels get recomputed. The machine figure moves into a resettable Machine record that calls ReadCgroupLimit, which probably walks proc/self/cgroup and mountinfo and still needs a look. When that limit is lower it replaces physical memory and records the version and file. Any exception while reading leaves physical memory, so an allocation can never fail here. Under a cgroup source the ceiling drops to the limit, with kLevelFloor as a lower bound. The pre-purge level becomes the minimum of the percentage level, the budget less a headroom (a sixteenth, clamped between 8 MB and 256 MB), and the ceiling.

For purging I count what was freed as the larger of the drop in zone-plus-outside bytes and the drop in the counters. Afterwards, if the zones gave up at least 1 MB, I call malloc_trim and invalidate the sample. While a purge is nested, a non-fresh CurrentMemory returns the sample taken when the purge began plus the zone drift, so freed blocks count as gone even before the trim. A simpler alternative would be trimming on every step of the ladder, but one trim per purge is enough and costs much less.

A few edge cases need care. A cgroup limit at or above physical memory does not count. With a physical override set by a test, only a test root's cgroup tree is read; otherwise the figures would depend on the machine running the tests. EMUL_SetMemoryBudget rejects negative values and any nonzero value below 32 MB. When the file path is copied into a 256-byte field it is cut at a UTF-8 boundary. ResetBudgetState and the test setters must clear M().known. The header needs the source enum, the info struct, the setter and getter, and EMUL_RoomBeforePurging.

Tests should pin down a few things. In LevelsFromPhysicalMemory, the pre-purge level is now FreeMem() minus 8 MB, and it returns to 70 % when "MemoryUsage" is 100. The clamp-to-ceiling case needs a lower "MaxMemoryUsePercentage" so the ceiling is the minimum. I also need cgroup v1 and v2 trees under a test root, and the explicit-budget bounds. Finally, a movie render under a small budget should keep the accounting measure under the budget and write the same bytes as a large-budget render.